The killed-series test checks each newly written frame against a bare 600×600 size. Real frames include their margins and come out 606×622, and a size check alone does not prove a frame is whole. The test should confirm both things.

Today the test walks the folder after the series is killed. Each name must match serie_01 to serie_08 .bmp. Any file whose bytes differ from kOldFile is treated as a new frame, and the only check on it is that QImage loads it as 600×600. That is the output size without margins. The frames written now carry margins and measure 606×622, so the expectation is probably wrong. A dimension check also says little about whether the whole file reached disk, because the image size comes from the header.

I read the file once with FileBytes and keep the bytes. I compare them with kOldFile as before, then expect a size of 606×622. To pin wholeness I read the little-endian 32-bit file-size field at offset 2 of the BMP header with qFromLittleEndian, which needs QtEndian. It must equal the actual byte count. Before that I assert the file is at least 6 bytes long, so a truncated stub cannot make the read run past the buffer.